When a large document is parsed, the page populator keeps mapping pages well ahead of each arena. It does this for the whole parse, right up to the end of the document. Pages that are mapped but never written still count towards the call's peak memory. The bump arena gives no way to ask how much it has handed out, so its leads cannot be sized to the work that remains. We need the arena to report that figure across all its blocks, and tests that pin the figure down.

Today the bump arena tracks `next_`, `end_` and `populated_` within the current block, and it chains blocks through `blocks_`. Nothing sums what has been handed out. The parser wants to shrink each arena's populator lead as it nears the end of the document, judging from bytes used per byte of document read so far, so it needs a cheap running count. I keep a `retired_bytes_` total plus a `block_start_` pointer just past the current block's header. The count is then retired bytes plus `next_ - block_start_`. When `allocate_in_new_block` switches blocks, it adds the whole of the old block (`end_ - block_start_`) to the retired total, because the unused tail is given up. Walking the block list on each query would also work, but the taper runs every few thousand nodes and a walk gets longer as blocks pile up. The running sum costs one addition per new block. Before the first block both pointers are null, so the subtraction gives zero and the first block adds nothing to the retired total.

Alignment padding counts as used, since those bytes are consumed just like the pieces. That makes the figure an upper bound on the requested sizes, not an exact match. The given-up block ends push it higher still, which suits a lead estimate.

The tests should pin two things. In the existing piece checker, across many blocks and alignments, the growth in `used_bytes` is at least the sum of the sizes requested. Within one fresh block the count must be exact: zero at start, plus 7 for a 7-byte one-aligned piece after a 5-byte one, then 4 bytes of padding plus 16 for a 16-aligned piece placed after 12 bytes. That exact case shows padding is counted and nothing else.